The adduct annotation tests only check small hand-built cases, such as refinement attaching at exactly the threshold. Nothing checks that the numbering and per-compound rules hold when many groups interact: clustering, database matches and refinement together, with shuffled input, stray peaks and unused Group_IDs. I want a randomized, seeded test that builds realistic groups, runs annotate, and verifies the structural invariants of the output table. The numbering rules are what downstream consumers rely on, and a regression there would otherwise go unnoticed until real data looked wrong.

Today the adduct annotation tests build a handful of peaks by hand and assert specific outcomes. The threshold refinement test, for example, checks that a peak gets the expected Compound_ID and the "[M+X]+" annotation. These tests pin behaviour at chosen points. They say nothing about whether the output as a whole stays consistent once many groups, adducts and database hits are mixed.

The rules I care about are properties of the whole output. Rows come out in non-decreasing Group_ID order. An unassigned row, meaning Compound_ID 0, carries "[M+X]+" and zeroed compound mass, retention time and intensity. Every row of a compound shares the same Compound_MolecularMass, Compound_Retention_Time and Compound_Intensity, and a compound never spans two groups. Compound IDs run from 1 to K without gaps and rise with Group_ID. Compound_Intensity should also be at least the row's Apex_Intensity, since it is presumably an aggregate over members. A property test over generated data covers all of this better than more hand-picked cases.

For the generator I use a fixed-seed mt19937_64 so any failure reproduces. For each Group_ID I draw a neutral mass M and write member m/z values through the kPositive adduct entries as (Molecule_Count·M + Mass_Shift)/Charge_Count. Every third member gets a random m/z instead, so stray peaks take part. Every third group's M goes into the hmdb list so database matching runs, and every seventh Group_ID is skipped to leave gaps in the group numbering. Peak shape alternates randomly between kBell and kValley, and retention times are offset by member index. Shuffling the peaks means annotate does not receive them in group order. The call uses the same annotate signature as the existing tests, with tolerances 0.002 and 15.0. I assume make_peak, kPositive, kBell and kValley are already fixtures in this file.

I could have compared against exact expected assignments, but that means writing a second implementation of the algorithm in the test. Checking invariants keeps the test independent of clustering details while still catching numbering and consistency bugs.

To check the invariants I walk the rows once. I keep the last Group_ID to confirm ordering. One map holds the first row seen for each Compound_ID and is used to compare the shared compound fields. A second map records each compound's group. Because that group map is ordered by ID, iterating it afterwards confirms that groups never decrease as IDs increase. Contiguity follows from the count of distinct IDs equalling the largest ID. Gaps in Group_ID matter here: numbering must not copy Group_ID but must stay dense. Single-member groups may produce only zero-ID rows, and the checks allow for that. I assert the output is non-empty so the test cannot pass trivially. The intensity and mass comparisons use exact equality, which is right because the values should be copied, not recomputed.

The new code needs algorithm for shuffle and max, map, and random. No production code changes are needed for the test itself. If it fails, that points to a real numbering bug to fix separately.